Reopening a window under a number that is already open, while passing that same existing window as the parent (for example with WINDOW_CENTER_ON_PARENT), is not handled. The old window is torn down to make room for the new one, and the new window may then be tied to, or centred on, a window that no longer exists. That risks reading freed memory. The call should succeed, the new window should take the number, and a parent that is being replaced should count as no parent at all. Separately, the per-window data keys stored on toolkit objects should move from the "kz_" prefix to "tda_".

When window_open is given a number that is already in use, it probably destroys the existing window first and then builds the new one. The parent argument is a raw GtkWindow pointer, which the caller took earlier from window_handle. If that pointer is the window being replaced, then by the time the new window is set transient for its parent or centred over it, the pointer refers to a destroyed widget. Usually the last reference has gone by then, so this is a read of freed memory. Nothing in the current flow checks whether the parent is the window about to be replaced.

My fix is to compare the parent against the handle currently registered for that number before anything is destroyed. If they are the same object, I clear the parent, and the rest of the open runs as if none had been given. Comparing pointers before the destroy is the only reliable moment. Afterwards the memory may already be reused, so checks such as whether the widget is in destruction, or whether it is still a valid GtkWindow, cannot be trusted. I also weighed rejecting the call outright, or keeping the old window alive until the new one exists so the parent stays valid. Rejecting would break the ordinary pattern of reopening a numbered window. Keeping a parent that is about to vanish would leave the new window transient for a dead window, which is meaningless. So treating the parent as absent is the sensible result.

There are edge cases. A parent that is a different live window must still work exactly as before. A number that is not yet in use has nothing to compare against. For AUTO_NUMBER there is no existing window to replace, so the check does not apply. When the parent is dropped and WINDOW_CENTER_ON_PARENT is set, positioning should fall back to whatever the no-parent path already does. I still need to look at what that path is, but I do not want to invent new behaviour for it.

For the test, I open window 1 and then take a reference on its GtkWindow before reopening it. Holding the reference matters. Without it, a use of the destroyed window would be a use-after-free that might pass silently. With it, the object stays alive as memory, so any leftover use shows up as gtk_window_get_transient_for returning the old window. The test then reopens number 1 with the title "second", WINDOW_CENTER_ON_PARENT, and the held window as parent. It asserts that the call returns non-zero, that window_handle(1) is non-null, that the title is "second", and that transient-for is null. At the end it drops the reference.

The key rename runs alongside this. The WINDOW_KEY_* constants in the window header change their string values from "kz_" to "tda_". Tests do not go through those constants: they read data such as "kz_gadgetlist", "kz_id", "kz_previous_x", "kz_previous_y" and "kz_restore_focus" by literal string. So the window tests need updating to the "tda_" names or they will read null and fail. The same applies to the gadget tests, which use "kz_gadgetlist", "kz_id" and "kz_splitter_child".

The editor gadget also reads "kz_id" literally in its change handler, so it must switch to "tda_id" as well. Otherwise its change events would silently stop, because every lookup would see an unregistered view. I should search the rest of the project for any remaining "kz_" literals, since a missed one fails quietly rather than at compile time.